The simulator's platform header has become a catch-all. Besides the Platform class it declares GUID and string helpers, the device and processor models, variable and allocation records, HOB and memory-space records, the driver image loader, boot stages and outcomes, and the well-known GUIDs. The other simulator headers (clock, HII, PCD, SMM communication, pointer registry) sit loose in one flat folder. Nobody can tell where a world of the simulator is modelled or what it treats as a violation. Each world should have its own folder and main header. The platform header should only tie them together, and existing users should keep compiling.

Today this header does two jobs. It declares Platform, which the tests and the boot tool drive. It is also where the simulator's shared helpers are declared: the GUID operators, GuidToString, ParseGuid, the UTF-8/UTF-16 converters, HexBytes, HexPadded and StatusName. The Device base class and the Processor model live here too, along with Variable, VariableStoreConfig and kVariableHeaderBytes, BootCause, Allocation, SmmSettings, HeapHob and MemorySpaceAttributesCall. So do DriverImage, BootStage and BootOutcome, and the extern well-known GUIDs at the bottom. Next to it, sim/clock.h, sim/hii.h, sim/pointer_registry.h, sim/pcd_db.h and sim/smm_comm.h share one flat directory. Nothing in the layout says which part of the simulator models what.

I want one folder per world: uefi, smm, hii, pcd, devices, cost, boot and util. Each gets a main header that states what the world models and what it records as a violation. The platform header keeps Platform, the service enumeration, the trace log and the few settings that belong to the platform itself. It then includes the world headers it needs. The helpers go into sim/util/util.h, which models nothing and records nothing. Device and Processor probably go to the devices header. DriverImage, BootStage and BootOutcome probably go to the boot header. The variable, allocation, HOB and memory-space records and the well-known GUIDs probably go to sim/uefi/services.h. I'll check each one as I move it.

Another option would be a "types" header that holds everything moved out. That only relocates the catch-all. Splitting by world matches how the simulator is actually organised and gives each declaration a home that its comment can describe. SmmSettings is the one I keep in this header. It is a setting of the platform, and its comment describes how the platform installs EFI_SMM_BASE2_PROTOCOL at each boot start. I move it up to where the removed declarations began, under an SMM heading. The new top-of-file comment lists each folder and its main header, so a reader starting here can find the others.

Because the platform header includes the world headers, any file that includes only it still sees every name it saw before. Everything stays in namespace sim, so callers don't change. The string_view include moves with the UTF helpers into util.h. Headers that moved need every includer updated. sim/pcd_db.h becomes sim/pcd/pcd_db.h, sim/smm_comm.h becomes sim/smm/smm_comm.h, and the clock, HII and pointer-registry paths change the same way. That reaches into tests, fuzz harnesses and the boot tool, and the build files still need a look for source lists. Comments that cite old paths need fixing, such as the pointer to sim/hii.h on the hii member. The moved comments that cite sim/cost.h and sim/platform_services.cpp need the same treatment.

There are a few traps. The GUID operator== must stay reachable wherever it was used unqualified; files that say "using sim::operator==" must still find it. Each world header must not include the platform header, or the move creates cycles. Device::PortCost returns CostKind, so the devices header has to include the cost header itself rather than rely on include order.

For tests, the strongest check is that every includer builds with the new paths. A layout test, like the one that pins the driver's include structure, could pin the simulator's too. It would check that world headers don't include the platform header and that util includes nothing else from sim. Existing whole-boot and unit tests that use kHeapBufferHobGuid, HeapHob or BootOutcome through the platform header should keep passing unchanged. That confirms the split left behaviour alone.